The per-user files (user settings and the recent-files list) are stored in Windows-1251, so any character outside that code page, such as "é", "ë" or "✓" in a path or note, is saved as "?" and lost. These files should keep every character. Files written before the change must still read. The settings file that other programs also read must stay Windows-1251.

Today IniFile always decodes with Cp1251ToUtf8 and writes through a TextWriter that emits Windows-1251. Anything that code page cannot hold becomes "?" on save. I plan to let a file carry UTF-8 behind a byte-order mark. When IniFile reads a file or FromBytes sees the mark, it records Utf8Bom and decodes with DecodeTextFile. ToBytes then writes back in the recorded encoding, a new file defaults to Cp1251, and SetEncoding overrides the choice. I am keeping the encoding on the object rather than switching everything to UTF-8, because the producer's settings file is read by other tools. That caller should ask for Cp1251 explicitly. The user-settings and recent-files savers should opt into Utf8Bom.

The test should pin down a round trip with a BOM: the mark stays, "Café" reads back, and an added "✓" is written as UTF-8 and reads again. A file without a BOM should report Cp1251, write "Zoë" as "Zo?", and keep its other Cyrillic lines byte for byte. Switching that same object to Utf8Bom should then preserve "Zoë", which shows the lossy conversion happens only on output.